Today a single random prime draw runs on one thread, and only a single safe prime spreads its tries over several. A long search (--next, --previous, or a large random or safe prime) also shows the user nothing while it runs. Random primes should use the requested threads the same way safe primes do. Long searches should show a live count of candidates tested, so the user can see work is progressing.

Right now this header declares DrawRandomPrime(bits), which takes no thread count, and a separate DrawRandomSafePrime(bits, threads). The only threaded single draw is the safe prime, through RandomSafePrimeParallel. The progress line can show only a percentage of bytes against a total. A prime search has no total, so it shows nothing useful. I am merging the two draw functions into DrawRandomPrime(bits, safe, threads, tested), since the two now differ only by a flag. The plain draw will probably go through a parallel random-prime routine that uses the same lowest-numbered-try rule as RandomSafePrimeParallel, which already takes a `tested` pointer. ComputeLargeNumber also gains an optional std::atomic<uint64_t>* counter, which is why this header now includes <atomic>.

Both counters default to nullptr, so batch callers that want no live count can leave them out. The safe-prime routine counts with relaxed increments, which is enough for a display. Callers of DrawRandomSafePrime need a look, because that function goes away. Tests should check that the count grows as tries run, that a one-thread draw still gives a valid prime of the right size, and that a bit count out of range still fails cleanly.